The demo cloud world should serve the alarm pictures its messages point at. When the demo account asks for its alarm list, each entry's picture link should be an https address on the picture server that the current run actually uses, and that server should hand back a real PNG over TLS verified against the test CA. This must also hold when the simulator starts from a state file written while the picture server stood at another address. Otherwise alarm pictures in the demo break as soon as the picture address changes, and the app has no picture to show.

A demo run signs in as the demo account and calls GetPushList with an empty device_id, page 1 and a page size of 10. Each returned body entry carries an att_path that the app later fetches. I need to check how the simulator builds att_path today. My guess is that the link is written into the world when the demo alarms are created and then saved with the state. If so, a state file keeps the picture address from the run that wrote it. Starting again with a different --cloud-picture-addr would then give clients links to a server that is no longer there.

The plan is to make att_path follow the picture server of the current run. Rewriting every stored link when the state loads would work, but it is a migration that has to cover every place a link could be stored. It also leaves the address baked into the state. Building the https link from the current picture address, either when the list is served or from a stored relative picture path, is simpler, and old state files work without any conversion. I also need to confirm that the picture server presents a certificate chaining to the test CA for whatever address it is bound to, and that each path resolves to a PNG.

The test should cover both situations in one sequence. It runs twice on the same state file: first a fresh demo world on the default picture address, then the same state with --cloud-picture-addr pointing somewhere else. Because the second process reads what the first one saved, this really exercises a moved server and not just a second fresh world. For every alarm, the test checks that the scheme is https and the host equals the expected address. It also requires the list to be non-empty, so the checks cannot pass with no alarms at all.

To keep the test short, it fetches only the first two pictures. For each, it opens a QSslSocket configured with the test CA from ca.pem and waits for the encrypted handshake, which fails on an unverified certificate. It then sends a plain HTTP/1.1 GET for the fully encoded path and reads the whole reply. The reply must be status 200 with a body starting with the PNG signature. The simulator must then stop cleanly before the next case starts, so the state is flushed.